The aircraft.cfg scanner, the .aircraft file parser and the script parser each split text into lines their own way. Only the scanner handles CR-only files. The other two split on LF alone, so CR-only files read as one line and error line numbers come out wrong. All three formats should number lines identically for LF, CRLF and CR, with a leading byte-order mark skipped. Each aircraft.cfg section should also record where its last key sits.

CfgScan walks the bytes itself. It skips a UTF-8 byte-order mark, cuts each line at CR or LF, and treats CRLF as one break. It counts document->lines with a pre-increment per line, and a final terminator adds no extra line because the loop runs only while at < size. The other parsers copy the text, erase the BOM and use std::getline, which splits only at LF. A single shared line reader fixes the mismatch and removes three copies of the same logic. Patching getline in two places would keep them drifting apart. So CfgScan takes begin, end and number from a SimLineReader, sets document->lines to the current number, and keeps its own Trim and comment handling. The reader has to keep the old counting exactly: blank lines count, a trailing break adds nothing, and CR, LF and CRLF are each one break. The header comment should say the reader now skips the BOM.

I also add CfgSection::lastKeyLine. It is set at every key=value line before the repeated-key check, so later duplicates still move it forward. How the aircraft reader will use it for its positions still needs a look. A test should run a BOM, a comment and a blank line under all three line endings and expect the error on line 4 in every format. It should also check that a quoted '#' survives in scripts.